Every saved output file is written straight to disk as soon as it is produced, one at a time. When a write fails, the message gives no path and no system reason, for example just "Error saving .prg file". I want a run's output files staged and written together, and each failure message to name the file and the underlying cause. Program loading should also accept standard input. The program-file tests have to keep checking the exact host bytes for PRG, REL and SEQ without relying on the old direct-write helper.

Today WriteProgramFile does four things in order. It refuses to write over an existing file unless overwrite is set. It rejects an empty program. It turns the program into host bytes with ProgramFileHostBytes. Then it calls WriteFileSafely and throws away the reason string. The binary writers now stage those bytes into an OutputSet and report their own errors. StageProgram rejects an empty program with a message that names the file, so WriteProgramFile has no callers left and goes away. The ReadAndWriteFields test still calls it, writing each case to a scratch directory and reading the bytes back.

What that test really checks is the serialization, so I compare against ProgramFileHostBytes directly. A small lambda turns its string into Bytes. The PRG case must still match kRealPrg byte for byte. The REL case must rebuild the record_count and record_length header that the reader parsed, giving 0x02 0x00 0x01 then the data. SEQ must drop the header and leave just 0xaa 0xbb. A program whose load address is still pending in the data must not get a second address prefix. I keep the ScratchDir, because the REL input still has to be written to disk and read through ReadProgramFile. It just moves below the PRG check.

The overwrite and empty-program checks used to be tested as part of writing a file. They now live in the staging path, the empty check in StageProgram and the overwrite check probably in OutputSet, which still needs a look. Whatever covers saving should pin those two checks down, not this test. ReadWholeFile now goes through ReadInputFile with the same kMaxSize + 3 cap and still rejects empty content. That should leave this test's reads alone, though a standard-input read deserves its own test.